Startup maintenance compacts the database and puts the compacted copy in its place. If another program has the database open and has written something that is still only in the log, that write could be lost. Maintenance should refuse instead, leave every file as it was, and say the database is in use by another program. A related case is also untested: the database is gone but its log is still there. That case should be reported as "not found" and should leave the folder untouched. Data written by another program must never disappear silently.

Compact closes its own connection before syncing the compaction file, removing the logs and renaming. It relies on closing to write the log back into the database and delete it. That only holds when nobody else has the file open. If another program's connection is still open, the log can survive with that program's unmerged write in it. The compacted file was exported before that write, and the logs are then removed, so the write is lost. In production I plan to check, after the close, whether the database's log still has content. If it does, I drop the compaction file and throw a file error saying the database is in use by another program.

The fault-table test for maintenance failures should pin this down. I'll add an "open elsewhere" fault. It opens a second Connection on the database with the password, sets wal_autocheckpoint to 0 so nothing gets merged automatically, and deletes from ktCustomer. That leaves a write sitting only in the log. The Connection is declared outside the if, so it stays open for the whole maintenance run, like another program would. I'll take the before snapshot of the folder listing and the database bytes after that write. The existing checks then show that nothing was created, removed or changed. In particular the other program's log must still be there, and the compaction file must be gone. The failure must contain "in use by another program" and the database path.

I'll also add "missing with log". It renames the database onto its LogFile name, so only a log is left. It should fail with "was not found", and the folder listing must match: the stray log is neither compacted nor deleted.

The message for a missing database apparently may not carry the path. So the exemption from the path check has to cover both missing rows, which is why I'll test fault.startsWith("missing") instead of equality. Whether the existing missing-database check really runs before anything touches the log still needs a look.